When an install is killed partway, it leaves partial files next to the files it was writing. Uninstalling today leaves those partial files behind, and the folders holding them then can't be emptied and removed. Uninstall should clear these leftovers too, so nothing of the program remains on disk.

RemoveLeftovers walks the sorted manifest values. For each entry outside the program folder it removes the installed file, then records that entry's folder and every parent folder so they can be removed deepest first. An install that was interrupted can leave a partial file beside the real one. The installer probably names that partial file through Installer::PartName, which I should confirm. Nothing here deletes it, so its folder stays non-empty and the folder removal quietly fails.

For every manifest entry, including entries in the program folder itself, I'll also remove the part name built from NameOf(relative), placed under folderPath. A small helper joins folder and name so that entries at the root don't pick up a leading slash. I'm reusing RemoveFile rather than scanning folders for stray files. That way only names we can predict get touched, and the existing handling of links still applies. RemoveFile probably treats a missing file as fine, since most entries will have no partial file; that needs checking. A test should kill an install mid-file, run uninstall, and confirm the part file and its now-empty folders are gone, including a part file at the program root.